The pose refinement in mvModifyMatrix is slow. It runs 10 search stages, and each stage scores 27 neighbouring angle triples. For every one of those candidates it recomputes the sines and cosines of all three angles, the full projection matrix and the translation column, although each angle takes only three values per stage and the translation never changes. Please make this search substantially cheaper per call. Callers compare poses across runs, so the returned angles, error and tie-breaking must stay bit-for-bit the same. mvGetRot must also keep its exact output.

Today each stage of mvModifyMatrix walks the triple loop over i, j and k from -1 to 1. For each candidate it calls mvGetNewMatrix, which probably evaluates six trig functions, builds the rotation and multiplies it into the camera. It then calls reprojection_error on the resulting 3×4 matrix. A candidate wins only if its error is strictly below minerr, so among equal errors the first visited wins and NaN never wins. best_centre records whether the winner was the unmoved triple, and the step halves when it was.

That is 162 trig calls per stage where 18 would do, because a + (n-1)*step takes three values and b and g do the same. The translation column, camera times trans plus camera's fourth column, is the same for all 27 candidates and all 10 stages, yet it is rebuilt every time. Beyond that, the per-point error loop handles one candidate at a time, and that keeps the compiler from using vector units.

My plan is to hoist the translation column out of the stage loop. Per stage I compute the three values of each angle and their sine and cosine once. Then I lay the 27 candidates side by side in structure-of-arrays form and pad them to 28 lanes so the inner loops run an even count. To keep rotation identical between mvGetRot and the search, I factor the written-out Rz(a) Ry(b) Rz(g−a) expression into one helper that takes the six trig values plus a stride. mvGetRot calls it with stride 1 on &rot[0][0], which is row-major and contiguous. The search calls it with the lane count as stride. I considered keeping mvGetNewMatrix in the loop and only caching trig, but it would still rebuild the translation each time and block vectorization.

Bit-identical results are the hard requirement. Every per-lane expression has to keep the scalar operation order. For the camera-times-rotation product that means camera[r][0]*rot[0][c] + camera[r][1]*rot[1][c] + camera[r][2]*rot[2][c], with the translation added last in hx, hy and hz, exactly as reprojection_error added m[r][3]. I still need to check that mvGetNewMatrix builds its matrix in that same order and computes the translation as camera[j][0]*trans[0] + … + camera[j][3]. If it does not, I match it. I also must not enable any fast-math behaviour that would reassociate the sums.

Ordering matters for ties. With lane n mapped to (n/9, n/3%3, n%3) − 1, ascending n reproduces the old i-outer, k-inner visiting order, and the centre is lane 13. The padding lane repeats the centre's trig values so it computes the centre's own value, which is harmless. The selection loop stops at 27, so the padding lane never competes. With num equal to 0, every error is 0 and lane 0 wins, as before. A candidate whose hz is zero gives inf or NaN in both versions alike. The stage buffer is a few kilobytes on the stack, which should be fine, but it is worth keeping in mind.

Tests should run mvModifyMatrix on a range of poses and point sets and compare the angles and error bitwise against the previous implementation. They should include a case with deliberately equal errors to pin the first-visited rule, a case producing NaN errors, and num of 0. mvGetRot should be checked bitwise against the old formula for random angles. Other callers of mvGetNewMatrix are unaffected, but I should look at whether anything else relied on reprojection_error before dropping it.